When an Update page saves, any value taken from the stored record comes out in the generated C# as the raw cell's plain ToString(). This covers fields the page does not show, fields it keeps when they are left out, and the fallback for posted values. For types like a float, that text probably differs from what the page itself shows and posts. A save could then write back a value that has changed or that won't parse. Stored values should produce the same text the page displays, in both form and transaction pages.

Today FormCodeBehindWriter writes a stored value as dtRecord.Rows[0]["column"].ToString() in two places. WriteStoredValue uses it directly. WriteValueLine builds the same string as the update fallback it passes to WritePostedValueLine. TransactionCodeBehindWriter::WriteValuesArray repeats that expression in its master branch and its grid-row branch, for the stored case, the posted fallback and the keep-if-null line. ToString() ignores the control, so a float or similar column round-trips in the runtime's default text rather than the form the page uses. Editing each literal separately would keep the writers drifting apart.

So I want one shared fragment, CodeBehindFragments::StoredValueText, which takes the control and the cell expression and returns the C# text for the stored value. It probably formats by the control's type. In the form writer a small static StoredText wrapper supplies the "dtRecord.Rows[0][column]" cell, and both WriteStoredValue and the fallback use it. In the transaction writer the grid branch still has to keep its dtRecord.Rows.Count > 0 guard around the text, returning null otherwise. The helper needs a header declaration. For the test I'll give the "widest" table a float column that its Update page marks Invisible, so the save keeps it as stored. The generated code should then use the formatted stored text instead of a bare ToString().